The main window's channel list gives no sign of what state each channel is in. A user cannot tell from the list whether a channel is connected, whether its link was lost, whether a connect failed, or whether the host has opened its virtual port. Each row should show a status that follows what the bridge reports for that channel, starting as "not connected". The column must be wide enough for the longest state text. Updates can come from background threads, and these must never block waiting on the window or touch it after it has closed.

Today OnInitDialog inserts the list's four columns from kHeaderStrings and widens the flag column. FillList inserts one row per allocation with SetItemTexts. Nothing in the list reflects a channel's live state. The only report the window gets from the bridge is OnLinkLost, which waits on the main loop while it shows a message box. MainWindowLink now gains a ChannelState enum and an OnChannelState callback with an empty default. The headless runner already moves to it in place of polling IsConnected. So the dialog has to override it and put the state in a fifth column, kMainStatusColumn.

For the column width I can't just measure the header, the way the other columns are measured, because the state texts are probably longer than "Status". I'll take the maximum of ListMeasureHeader over the header and every entry of kStrChannelStates. I'll keep the existing fallback to kUnmeasuredWidth when the measurement comes back negative. FillList writes the NotConnected text into each new row so the column is never blank. A small StateText helper turns the enum into the loaded string, matching the indexing into kStrChannelStates that the runner uses.

The callback arrives from the main thread, a monitor thread, or the virtual port's event thread, and the contract says it must return at once. So I post to MessageLoop::Main() rather than send. The lambda captures the m_mainThreadCalls token by value and checks IsCancelled before touching m_view. A report that lands after teardown is then dropped instead of reaching a dead view. Posting also keeps one channel's reports in the order they were made, since they all go through the same queue. I use the channel index directly as the list item. That probably holds because FillList inserts rows in manager order, but it is worth confirming that the list is never re-sorted or refilled out of order. There is no bounds check on the channel index here, so I should check whether an out-of-range index is harmless in ListSetItemText.

Tests should cover three things. The status column is inserted at index 4 with the maximum measured width, or with kUnmeasuredWidth on a negative measurement. Every row starts with the not-connected text. An OnChannelState call updates only the matching row's status cell after the posted task runs, and changes nothing once the token is cancelled.